Two benches clear their own rows before adding them and again on exit, but each does it in its own way. This one only tolerates a DataError during cleanup, so any other failure there can abort the process. Both benches should share one consistent cleanup behavior.

Right now `run` calls `removeRows(admin)` once up front, in case a stopped run left rows behind. Before that it arms a `qScopeGuard` that calls `removeRows` again on the way out. The guard's lambda only catches `DataError`. Any other exception thrown while the destructor runs escapes it, and that probably ends in `std::terminate`. The other bench does the same job with a hand-written local `Cleanup` struct that catches everything. So the two have drifted apart, and this one is the weaker of the two.

I'll put one RAII class in the shared helper header next to `runReportingFailure`. It takes the connection and a removal function, removes the rows in its constructor, and removes them again in its destructor, catching everything and printing the same message. Both benches then replace their hand-rolled cleanup with it, and the `<QScopeGuard>` include goes away here. I'm passing the removal in as a `std::function` instead of hard-coding it, because each bench has its own `removeRows`. The class is non-copyable so it can't remove the rows twice by accident.

One edge case changes. If the first removal throws inside the constructor, the object is never built, so no removal runs at exit. Before, the guard was armed first and would have tried again. That seems acceptable, because the failure still propagates to the caller. A test should check three things: leftover rows are gone before `addRows`, rows are removed on both a normal exit and an exception exit, and a non-`DataError` failure during the final removal prints the message instead of terminating.